When a transfer is saved, each line's history position (the journal's position at the save) is written by a separate update for every line, after the line's stock has moved. The position should be written together with the line's other saved columns, in the statement that already stamps the line. That costs one statement less per line, and a phone's history should still list the move after the stock-ins and sales saved before it.

Today DocumentSave builds stampLine_, an update over the unsaved table that sets each of kind.savedLineColumns from a placeholder and matches on ID. The transfer save then, in moveLine, runs another statement, "update dbinfo set bcxh = SaveOrder::JournalPosition where ID = ?", once per line. That is a second round trip per line, and it puts transfer-specific ordering into the line mover. DocumentKind already describes the line table's saved columns. So I am giving it an optional savedLinePosition column name. When that name is set, the stamp statement gets one more assignment to SaveOrder::JournalPosition, which is an SQL expression and not a bound value, so the parameter count stays the same.

An empty name has to leave stampLine_ exactly as it is now, so other document kinds are not affected. This file needs to include SaveOrder.h, and the transfer file no longer needs it. A test should save a transfer and check that each line's bcxh matches the journal position the old separate update produced. It should also check that a kind without the setting produces an unchanged stamp statement. The timing matters: the stamp may run at a different point than moveLine did, so I still need to confirm that JournalPosition gives the same result there.